Releasing a panel lock only returns true or false, so the caller has to ask the SFTP client afterwards for its error text and failure kind, and by then that state may belong to a later call. The release should carry its own reason for failing, as the other SFTP operations now do.

Today releasePanelLock in this header returns a bool. False means the server could not be asked, or it refused the removal. For the why, the caller reads sftpErrorText and sftpFailure on the client. The client is dropping that shared state. Its single errorText and failure split into a connection reason and a per-call reason, and its operations now return SftpResult or SftpValue with a reason attached. inspectPanelLock and takePanelLock already read the reason from the result, and failedText now takes a QString instead of a client. So the release should return SftpResult, and its comment should speak of failing and being done rather than naming the client getters.

The meaning stays the same. A lock holding another token is left in place and counts as done. Only an unreachable or refusing server is a failure. The implementation and every caller that tested the bool or read the client's error need updating; a result that converts to bool probably keeps plain checks compiling, but I still have to go through them. A test should pin three cases: release of our own lock succeeds, release when another token holds it succeeds and leaves that lock, and a refused removal fails with the server's reason, or "server nesdělil důvod" when the reason is empty.